When a montage is aligned by the eyes, the export ignores what the person decided about a photo's eyes. If they placed the eyes by hand, or picked a face other than the largest, the reference photo and every later frame are still aligned on automatically detected eyes. The automatic refinement can then pull a frame well away from eyes that were deliberately placed, for example on a half-hidden face. The montage should honour these choices, and hand-placed eyes should move only by a small margin.

Today MontageAligner::fromReference takes only the image and canvas size, and calls canvasEyePoints, which runs the thorough detection. transformFor, given detected eyes, builds the alignment transform. If a registration exists and refine succeeds, it always returns the refined result. Nothing lets a caller say that the eyes came from the person. The export's per-frame path calls detectFrameEyes directly. The companion changes add an EyeChoice, a canvasEyePoints overload that takes it, and frameEyes. The aligner needs to pass the choice through for the reference. For frames it needs to know whether the eyes were placed by hand.

For the reference, I add an EyeChoice parameter to fromReference, defaulting to empty, and forward it to the new canvasEyePoints overload. Existing callers then behave as before. For frames, I add a placedByHand flag to transformFor, defaulting to false. I do not want to drop registration entirely for placed eyes, because a hand click is imprecise and a small refinement still helps. So I keep the refinement unless it moves either placed eye, mapped through the refined versus the unrefined transform, by more than kPlacedEyesLatitude times the reference eye distance. The header sets that latitude to 0.02. If either eye moves more than that, I return the unrefined transform. I restructure the function with early returns so the no-registration and failed-refine cases still return the plain transform, as they do now.

On the export side, the caller passes choice.placedEyes.has_value() along with the frame's eyes. Tests should pin several cases. Placed eyes with a refinement just inside the latitude should keep it, and one just beyond should fall back. Automatic eyes should keep any refinement. A frame whose detection result is not EyeLocations should still yield no transform.